Translating a dialog breaks any picture controls on it. The translator sets the text of every label, and for an icon or bitmap static that text is the name of its picture. The picture gets swapped for another one or vanishes, so the certificate-expiry dialog has to reload its icon by hand. Image statics should keep their pictures whether or not a language file is loaded.

Right now TranslateDialog walks the child windows and skips anything that isn't a "button" or "static" class. Every remaining control gets SetWindowTextW with LangString(id, current text). A static with SS_ICON, SS_BITMAP or SS_ENHMETAFILE reads that text as the name of the image to load. Without a translation it is handed back its own text, and with one it gets arbitrary words. Either way the picture can be replaced or dropped. The expiry dialog's OnInitDialog works around this by reloading IDI_CHECK_CERT_ICON and sending STM_SETICON.

I'd rather fix this inside the translator than patch each dialog the way the expiry dialog does. So I mask GWL_STYLE with SS_TYPEMASK and skip statics of those three image types. Once that's in, the icon reload in OnInitDialog is dead code and should go. A test should use a template that has an icon static, a bitmap static and a text static, and run it both with and without a language file. The icon and bitmap handles should still be non-null after translation, and the text static should still be translated.